The benchmark program defines its own busy four-arm crossing project, with every module filled in, as a private helper. Other code probably needs the same fully populated project: tests for report generation, or benchmarks that time report output. Copying it would let the fixtures drift apart. The busy project should live in one shared place so that the benchmarks and any other consumer build exactly the same input. The benchmarks themselves should behave as before.

Right now the benchmark source has an anonymous-namespace function, DrukProject, that builds a vdl::ProjectData. It sets the four Slop arm intensities and fills the twelve Harders direction-stream intensities from a fixed table through a pointer array. It switches OpstelruimteAanwezig on, sets five Brilon stream intensities, the Akcelik I value, and the crossing-width inputs for Oversteekbaarheid. Because the function is internal to this file, nothing else can reuse it. The new report-input code, which builds per-module report input and calls HardersEigenStrokenUitProject, will probably want the same realistic project to exercise it.

I'll move the function into its own header, DrukProject.h, and include it at the top of the benchmark file. The benchmark bodies stay the same and keep calling DrukProject(). Inside the anonymous namespace only the benchmark functions remain. The moved function has to be inline, or have internal linkage, so it links cleanly when more than one translation unit includes it. I still need to check how the header declares it, and whether the build adds the directory holding it to the include path for the benchmark target and for any test target that will use it. I'll keep its values exactly as they are, because that keeps benchmark timings comparable.

For verification: the benchmarks should still build under VANDRELO_BUILD_BENCHMARKS=ON and produce the same results. Any new test that includes the header should get identical field values, such as SlopIntenArm1 at 9000 and HardersIntenDS2 at 440.